On launch, the main window shows up noticeably late. Before it appears, the app runs its launch step, starts tidying up after earlier runs, shows the tray icon, and lets the screens begin their work. The user stares at nothing while work that could wait goes first. The window should appear first, and everything else should follow once it is on screen, with a cap in case that moment never arrives. Panel-only starts and background (scheduled) starts must behave as they do now. Separately, quitting should also wait for duplicate-file moves in progress to finish and be recorded, not only for cleans.

Right now `App::start` does everything in one go. It calls `delegate_.applicationDidFinishLaunching()`, queues `tidyUpAfterEarlierRuns` on `jobs_`, and shows `menuBarExtra_`. Only after that does it look at the arguments. A scheduled start gets `openMainWindow(false)`, the panel argument gets `showPanel()`, and anything else gets `showMainWindow()`. So the window is the last thing to appear, and the screens' jobs and the launch sequence compete with its first layout and paint.

I want to split `start` into two parts. The first shows the window. The second, `finishLaunching`, does the deferred work and runs exactly once.

For a normal or scheduled start, I call `jobs_.holdJobs()` before opening the window, so nothing a screen kicks off runs yet. I open the window with focus unless `AutomationScheduler::isScheduledStart` says otherwise. That folds the old scheduled branch and the `showMainWindow` branch into one `openMainWindow(bool)` call. Then I connect the window's `firstFramePainted` to `finishLaunching` and also arm a `QTimer::singleShot` of `firstFrameWait`, two seconds, as a fallback. I need to check whether `MainWindow` already emits a signal like that, and whether `JobRunner` already has hold and release. Probably both need adding.

Both the signal and the timer will normally fire, so `finishLaunching` guards on a `launched_` flag. It runs the delegate step, the tidy-up job and the tray icon, and finally `jobs_.releaseJobs()` so the held work starts.

The panel path is different because there is no window to wait for. It calls `finishLaunching` at once and then `showPanel`. It never holds jobs, and the release in `finishLaunching` must be harmless when nothing was held. That needs a look in the runner.

I considered keeping the order and just deferring the tidy-up. That would still leave screen jobs racing the first paint. Holding the whole runner is the simplest way to say that nothing that can wait runs before the window.

For quitting, I make the duplicate moves an App-owned `duplicateMoves_`, built next to `scanState_` from `jobs_`, the cleanup history and the environment. I pass it into `makeScreenServices` so the screens and `quit` share it. `quit` then waits for cleans and then moves under one shared deadline of `quitWaitForCleans`. Each wait gets the remaining milliseconds, so the total stays within 20 seconds rather than 40.

The remaining time can reach zero or go negative after a slow clean. I need to confirm `waitForMoves` treats that as an immediate check. Because of the `||`, if the cleans time out, the moves are not waited on at all. The existing warning covers both cases, since the runner stops remaining work between items as the App goes away. The warning text still speaks only of a clean; I leave it as is.

Other things have to change too. The application setup lines (names, desktop file, window icon, `setQuitOnLastWindowClosed(false)`, style, icon fallbacks) move out of `main` into a `configureApplication()` declared in the app header. That is probably so a bench or test harness can set up the process the same way as `main`. The test fixture must build the duplicate moves and pass them to `makeScreenServices`, and the header comments on `start`, `quit` and `quitWaitForCleans` need updating.

Tests should pin down the following:
- With no arguments, jobs queued before the first frame do not run until the frame is painted or `firstFrameWait` passes.
- The delegate's launch step happens exactly once even when both triggers fire.
- A scheduled start opens the window without focus.
- The panel argument shows only the panel, with launching finished immediately.
- `quit` waits for an in-flight duplicate move within the shared deadline.